Switching presets while audio plays clicks: the newly chosen chain starts from cleared state and takes over in the same block. A fresh or reset instance also starts at full level on its very first sample. Starts should fade in over a few milliseconds, and a preset switch during playback should crossfade from the old chain to the new one without glitches, allocation or extra latency. A preset loaded before any audio has run should simply take effect. Denormal slowdowns during processing should be ruled out too. A chain that changes nothing should still be skipped.

Today `process` calls `takePresetForBlock`. When the atomic request differs from `activePreset_`, it clears that chain's state and makes it active at once, so the whole block runs through a filter cascade and limiter that start from zero. The output jumps from the old chain's signal to a cold chain's, which is audible as a click. Nothing shapes the onset after `prepare` or `reset` either, so the first frames start at whatever level the input happens to have. The pass-through shortcut in `processPiece` is also too strict. It only fires when filters are disabled outright, even when the loaded preset has no filter and no pre-gain.

I want a small state machine. The instance is "at rest" until it produces its first nonempty piece. `prepare` and `reset` both return it there through `restartFromRest`, and that also rearms the fade-in and cancels any crossfade. A request taken while at rest just becomes the active preset. After that, a request starts a crossfade: `fadingFrom_` keeps the old preset and `crossfadeDone_` counts progress. A request that arrives while a crossfade is running waits until it ends. I prefer that to chaining or restarting fades, because it keeps the state to one old chain and one new chain. The fade-in and crossfade lengths come from seconds constants rounded at the prepared rate.

The crossfade must not begin at the switch point. The new chain's limiter starts with an empty look-ahead, so for `latencyFrames()` frames its output is not meaningful. The window therefore covers the delay plus `crossfadeFrames_`, and the `Crossfade` helper gets the delay so it can hold the old chain alone first. Both chains need the same mixed input. I copy it into a fixed scratch buffer of `kScratchFrames`, run the old chain there and the new chain in place, and blend chunk by chunk. That keeps everything allocation-free no matter how large `maxBlockFrames_` is. Within a piece, only the frames still inside the window go through `crossfadeChains`. The rest go through `runChain` on the active preset alone. Once the window is used up, `fadingFrom_` goes back to -1.

Several details need care. The fade-in is applied to the mixed signal before any chain runs, so filters and limiter see the ramp. A zero-length piece must return early so that it does not clear `atRest_`. The copy shortcut must not be taken while a crossfade is running, because both chains have to see the mixed input. `runChain` also skips the filter stage when `filtersPassThrough()` says the preset's cascade changes nothing, which lets `passesThrough` widen the shortcut. Because biquad and limiter tails can decay into the denormal range, I wrap `process` in a `DenormalsAsZero` scope. That probably makes the per-sample speck flush in the downmix unnecessary.

Other pieces move with this. The header gets the new members and constants, and `PresetChain` exposes `filtersPassThrough` from its filter cascade. The handle tag check and destructor leave this class, so the code that turns a handle into an instance still needs a look to confirm it validates handles some other way. The sox comparison in the tests has to skip the first frames, because our output now fades in and the reference does not.

Tests should check several things. A fresh instance ramps up over the fade-in length and reaches full level by the end of it. `reset` ramps up again. A preset loaded before the first process call causes no crossfade. A switch mid-stream shows no discontinuity and ends with the new chain's output exactly. A second request during a crossfade is applied only after the first one finishes. Block sizes above and below the scratch size should give identical output. Latency should stay unchanged across switches.